In the blocked elimination, each pivot's row swap still exchanges the two whole rows on the calling thread, step by step, while the rest of the panel's work (the delayed update of the rows below) is already spread over the solver's threads. On large systems these serial swaps touch long rows and hold back the speed-up from more threads. Spread the row exchanges to the right of each panel over the solver's threads too. Results must stay bit-for-bit the same whatever the thread count, in both the normal and the exact mode, including the load column.

Today Elimination::Swap does three things on the spot: it exchanges the rows' stored values from column k rightwards, it swaps their Last entries, and it swaps the multipliers the panel has already produced for them. In the normal mode the exchange runs up to the larger of both rows' last non-zero and K1, plus the load column n_ separately; in the exact mode it runs from k to ld_. All of this happens inside the pivot loop on the calling thread, so every pivot walks two full rows serially, even though the delayed update that follows is spread over threads.

The key observation is that the columns right of the panel are read by nothing until the panel is finished; the delayed update consumes them only after ClosePanel. So the swaps on those columns can be postponed and replayed later. I want Swap to only record the pair k, p and the column up to which they must trade, keeping the Last and multiplier swaps immediate because the pivot search and the panel's elimination depend on them. The panel's own columns are worked on in the panel's copy, so their exchange belongs there; I still need to confirm that the copying code performs it for the pending swaps, because Swap will no longer touch those columns in the main rows. In exact mode the recorded end becomes n_, which covers the load column directly; I should check that columns past n_ up to ld_ are only padding that never needs exchanging.

After ClosePanel, in Run, I replay the recorded swaps over columns K1+1 through the largest recorded end, split by columns with the existing Spread and Pieces helpers. Splitting by columns rather than by swaps is what keeps the result deterministic: each column piece applies every recorded swap in its original order, so each element sees the same sequence of exchanges as with one thread. A swap whose end lies before a piece's start simply skips that piece. The load column is handled after the spread, on the calling thread, only for swaps whose end is below n_, since in exact mode it was already included in the range. I size the work estimate like the panel's update (rows through fLast_, times panel width, times column count), so the swaps spread exactly when the update does and the rows are already warm in the other threads' caches.

An alternative would be to spread each individual swap as it happens, but that would force a parallel dispatch per pivot for only two rows, far too fine-grained, and it cannot be done while the pivot loop is running serially anyway. Batching per panel gives one dispatch per panel.

Edge cases: a panel with no swaps returns early; if every recorded end equals K1 the column count is zero. Pieces currently takes the minimum of the group count, twice the threads and kMostPieces, which yields zero pieces when the count is zero, so I clamp it to at least one so Spread always gets a sane piece count. The list of pending swaps must be cleared after every panel, including the one where elimination stops early, since TradeRight runs before FinishPanel and the return on stop <= K1.

A test should solve the same pivoting-heavy systems with one thread and with several and require identical solutions, in both normal and exact mode, with rows of differing last non-zero so the ends vary, with a right-hand side that gets swapped, and with panels whose swaps leave nothing to the right, such as the last panel.